The bank tool's round-trip test is meant to carry one example bank without version 2 fields, but the example it uses no longer fits that role. It should use an example that stays a plain version 1 bank, so the exact-size check still means something.

The test feeds one example, four-module-studio.toml, plus random banks through every binary form and back. For that one path it asserts that the fxb size is exactly FxFile::kBankHeaderSize plus kBankBytes, which holds only if no extension differs from the default. The comment above the test calls it the bank without version 2 fields. That example probably now carries non-default extensions. If it does, version2 comes out true, the chunk grows past kBankBytes, and the exact-size assertion fails.

I could drop the special case or work out the expected size from version2. But then nothing would check that a plain bank writes exactly header plus kBankBytes. Instead I switch to live-keyboard.toml. I still need to confirm that all of its extensions are default. The input list and the path comparison have to name the same file, or the size check silently never runs. The test should keep pinning that this example gives chunk.size() no larger than kBankBytes and an fxb of exactly header plus bank bytes.